The backup program can only be driven through its window, which scans the whole source tree and restores every row. A command-line front end needs more. It should be able to leave paths out of a scan and restore only some rows. It should be able to preview a restore without writing anything, and to carry on past rows that fail while collecting what went wrong.

Today MainState holds only what the window sets. BackupApplication exposes it read-only through State(). ScanSource calls ScanTree on FSourceDir with no way to skip anything. The restore loop calls RestoreRow for each row of qryDBSrech, and the first exception ends the run. A command line needs extra knobs, and since the window never sets them, their defaults must keep its behaviour unchanged. I'll add them to MainState as optional settings: an exclude predicate for the scan; a row filter on Path + FileName; a dry-run callback taking the row and the target path; and a keep-going flag with a RestoreFailures vector. A non-const MutableState() lets the command line fill them in. This way I don't need new setter methods for each knob.

Predicates stay cheap and let the caller decide how to match. That is better than baking a glob syntax into the core. For the scan, TreeScanner checks the predicate against the full path before it recurses, so an excluded directory is not entered. Dot entries are never passed to it. ScanTree gets a defaulted argument, so other callers compile unchanged. In a dry run, placeholder rows are skipped and not reported, and reported files still count as restored. Tests should pin down four things. An excluded directory is not entered. The filter skips rows. A dry run writes nothing. Keep-going records "path+name: error" and the run reaches later rows.